The ink record format holds the entry type, the width, colour and end markers, the capacity limit, and encoding. It lives with the handwriting controls, yet the schedule data layer and the benchmarks rely on it to read, store and build ink files. That makes data code depend on the UI layer. The format should belong to the schedule layer, and every user should refer to it there, with the same behaviour as before.

Right now this benchmark builds a full ink file through `controls::InkEntry`. It fills entries up to `controls::kMaxInkEntries`. Each stroke starts with a width record and a colour record, carries `kStrokeRecords - 3` points, and closes with an end record. The bytes come from `controls::EncodeInkEntries`. The schedule reader declares `ReadInkFile` over a span of `controls::InkEntry`, so schedule code and the benchmarks pull in a controls header for what is really a data format. I'm moving the ink entry header under schedule and putting its names in the `schedule` namespace. Adding aliases back in controls would keep the wrong dependency, so I won't.

In this file only the include and the qualifiers change. The loop, the record values and the encoding call stay the same. Other users need the same edits: the startup benchmark's `FillInk`, the schedule reader declaration and its comment, the handwriting pad (`IsThinnedAway`, toolbar swatches, gauge, pen handlers), and the pad tests. Those controls files will qualify with `schedule::`. The build files probably need to move the source too. A test should confirm that encoded bytes and round-trips through `ReadInkFile` come out the same as before.